Several lines in the origins-reporting code, and in a few related files, run past the column limit the project now wants. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and a formatter check passes cleanly.

In `show_origins`, the lambda `at` casts a data pointer through `std::uintptr_t` to `std::uint32_t` and is written on a single line. The `parts` vector is then seeded on another single line with `at(origins.kind.data())` and the size of `kind`. After that the function loops over the word spans (`line`, `sources_from`, `sources`, `shown`, `rule_line`, `rule_items_from`, `item_candidates`, `item_partial_results`). Both of those first lines are too long for the narrower limit. I am moving the lambda body onto its own line and breaking the initializer after its first element, aligning the continuation under the opening brace.

I am keeping this a reflow that changes only whitespace and comments. I am not renaming the lambda or restructuring how `parts` is built, because that would mix a logic change into a formatting pass and make review harder. The same rewrapping goes into the fact-reading and join code and the fact-base definition. In the origins trace struct, the long trailing member comments move above their members. There is nothing new to test: existing tests should pass unchanged and the emitted origins should stay identical. The only real check is that the formatter, run with the new limit, reports no further differences.